The test where a whole drive's lost+found stops no other user has two weak checks. When the safe-to-format expectation fails, the output does not say why. The reason comparison is a tautology whenever no reason is expected. The unsealed case also never confirms that the card's real folder was offloaded. The test should fail informatively and check what it claims.

Right now the test checks `safeToFormat` against `c.reason == nullptr` with no message attached. If that check fails, nobody can tell what the offload decided. The reason check uses `c.reason ? c.reason : results.at(0).safeToFormatReason`, so when no reason is expected it compares the field with itself and always passes. That check is misleading. I'll stream `safeToFormatReason` into the first expectation so a failure prints the actual reason. I'll compare the reason only when `c.reason` is set, because a conditional check states the intent more honestly than the self-comparison.

In the unsealed branch the test already checks that the roll matches the card, that lost+found is absent, and that the history verifies two files. A roll that silently dropped the camera folder could still look fine under the lost+found check alone. So I'll also assert that `roll / "DCIM/100MSDCF"` exists as a directory. That pins down that excluding lost+found leaves the real card content in place. No other code needs to change, since this only tightens the test.